The schedule has two switches, the timer picture and the start button, and they disagree. At start-up the picture turns the schedule on, but the button still reads "开始定时". Turning the schedule off from the picture leaves the caption behind too. Clicking the button switches the schedule but leaves the picture and the tray tip showing "所有任务都已停止！". Whichever control is used, the button caption, the picture and the tray tip should all show the real schedule state, so the user can trust what is on screen.

Right now the controller holds one schedule flag, and two paths can flip it. The picture path (the start-up switch-on and the picture click) updates dingShiVisible, the tray icon, the tray tip and the status content, but it never touches startButtonCaption. That is why the caption still reads "开始定时" after start-up with the schedule running. The cmdStartClicked path changes the flag and the caption, and that is all. After a click the tray tip keeps saying "所有任务都已停止！" and the picture probably stays hidden. The existing test comments even record this: "the pictures leave it" and "the button leaves the tray". The cause is two partial updates, not one shared one.

Rather than patching each path to copy the other's side effects, I plan to send both through a single place that applies the whole visible state for on or off. That place sets the caption to "停止定时" when the schedule is on ("what a click would do") and "开始定时" when it is off, sets dingShiVisible to 1 or 0, and sets the tray icon and tip to match. The window test also expects focus to land on Text1 after start-up, as after a picture click, so focus handling probably belongs on that shared path too. That needs a look in the window code. The tests should pin down four things: the caption after start-up, the caption after the picture turns the schedule off, that a button click shows the picture with dingShiVisible at 1 and the tray tip "正在检测。。", and that a second click returns the caption to "开始定时".